The canvas asks the window system for the current keyboard modifiers every time it draws the shape-drag preview or works out the insertion point under the hover. That query costs time on every frame and can disagree with the events the view has actually received. The Shift constraint for shapes and for point insertion should follow the modifiers carried by the view's own pointer and key events.

Today `refreshInsertPreview` and the shape-drag rectangle in `drawOverlays` both call `QGuiApplication::queryKeyboardModifiers()`. That goes to the window system each time it is asked. Since it runs per frame during a drag, it adds cost on a hot path, and its answer is not tied to the event stream the canvas handles. My plan is to keep the modifiers in a member, `m_mods`, and have those two places read it.

The natural spot to update it is `PageCanvas::event`, which already sees every event before dispatch. Mouse press, double-click, move and release carry their modifiers, so I copy those directly. For key press and release the pressed key's own flag may or may not be set in the event yet depending on platform. When the key is Shift I set `ShiftModifier` from the event type, press or release, rather than trusting `modifiers()`. A test should check that pressing and releasing Shift alone mid-drag flips the constrained shape.